Archives whose member names contain non-ASCII characters cannot be opened or read properly. When the program runs in the plain C locale, libarchive refuses every name that is not ASCII, so entries with accented or Japanese names fail. LZH archives made by MSX and MS-DOS archivers store names in Shift-JIS (CP932), and those names come out wrong or not at all. Names should read correctly whatever locale the host program has set, without changing that locale for the rest of the program. The error text shown when no libarchive message is available should also be clearer.

Right now openReader builds a libarchive reader for the given ContainerKind and enables only the matching format. The Archive constructor walks every entry once, and readMember reopens the archive and skips forward to the wanted ordinal. Neither path controls the locale. libarchive converts entry names into the current locale's character set, and in the C locale it rejects any name that is not ASCII. A library embedded in a program that never calls setlocale therefore fails on these archives. For LHA it is worse, because libarchive does not know that the header bytes are CP932.

I don't want to call setlocale. It is process-wide, it would change the host program's behaviour, and it would race with other threads. POSIX newlocale plus uselocale switches only the calling thread. So I'll write a small RAII guard that switches LC_CTYPE to a UTF-8 locale on construction and puts the previous one back on destruction. It will try "C.UTF-8", "C.utf8" and then "en_US.UTF-8", because the name differs between systems. The locale_t is created once in a function-local static and never freed, which is fine for a process-lifetime object. If none of those locales exist, the guard does nothing and we keep the old behaviour instead of failing. The restore step depends on uselocale returning a non-null previous handle, and I store that handle in previous_. The guard must live across both the openReader call and the whole entry loop, so I'll put it at the top of the constructor and in readMember after the kept_ cache check. A cached read never touches libarchive, so it needs no guard. I'll need both clocale and locale.h for newlocale and LC_CTYPE_MASK.

For LZH I'll set the option "lha:hdrcharset=CP932" after enabling the lha format, so names are decoded as Shift-JIS and converted to UTF-8. The option applies only to this reader. Headers that really are ASCII decode the same in CP932, so plain archives are unaffected. The return value of archive_read_set_options goes unchecked. If iconv lacks CP932, the option probably fails quietly and names fall back to the old handling. That is worth a look on the build targets.

I'll also change the fallback in errorOf to "no entry can be read", since the null-string case mostly comes up when iteration stops with no message. Tests should cover these cases. A zip holding a UTF-8 name like "café.txt" should list and read correctly while the process stays in the C locale. An LZH with a CP932 Japanese name should give the expected UTF-8 name. The thread's locale should be the same after construction and after readMember as before. Reading a member that was not kept should still find the right bytes by ordinal.